The zig-zag that marks the HI state in the oscillogram does not yet reliably cover the picture the way the rest of the drawing does. It should run as one continuous pattern of short strokes from the left, whether the command is one long step or many short ones. It should pause only where a real level lies between HI stretches, and never run past the picture's right edge.

buildOscillogram turns a command line, a row step and a time base ("10ms") into an Oscillogram whose zigzags list holds the strokes for HI stretches. The logic probably places strokes per step, which makes the pattern depend on where steps begin. A long step can then get strokes that overshoot, and a run of short steps can get gaps or restarts. What I want is that every stroke begins where the previous one ended (or later, when a level step lies between). Each stroke should be shorter than 2 px plus a tiny tolerance and run forward, and the last one should stop at or before x = 150. When a step is shorter than a full stroke, it gets a short stroke rather than being skipped or stretched.

I'll pin this down with a data-driven test. One long HI step and repeated 30 px steps should both give 75 strokes. With 2.5 px steps there should be 120, with one short stroke for each step. With 64 steps of 1.5 px there should be 64, which does not reach the edge. "OUT-HI,0,HI:9" with a 0 level between HI stretches should give 56. The loop checks continuity with a 1e-9 tolerance so floating-point accumulation does not fail it.